Unmounting a FUSE mount closes the session's descriptor while the request threads may still be reading from it. They can then read a closed descriptor, or one the process has already reused for something else. Unmounting should detach the mount lazily and let serving wind down on its own. The descriptor should be closed only once no thread uses it.

Today `unmount()` calls `fuse_session_exit` and then `fuse_session_unmount`, which detaches the mount and also closes the session's descriptor. The serving threads are still running at that point and are probably blocked reading that descriptor; they are only joined later in `wait()`. So they race with the close and may hit a closed or reused descriptor. The fix is to split the two jobs. The lazy detach already exists inside `clearStaleMount`: `umount2` with `MNT_DETACH` as root, and the unprivileged path otherwise. I will lift it into a private static `detach(mountPoint)` that leaves the descriptor alone. `clearStaleMount` then calls it after its ENOTCONN check.

`unmount()` calls `detach(m_mountPoint)`. The threads see the connection end once the last process inside lets go. The destructor keeps `unmount(); wait();` and only then calls `fuse_session_unmount` before `fuse_session_destroy`. That call probably finds the mount already gone, which still needs a look. A test should unmount while another process holds a file open inside the mount. It should check that the request threads end without touching a closed descriptor, and that destruction completes.